Saving tags to a FLAC, Ogg or similar file that carries a field twice, such as two ALBUM or GENRE comments, is not stable. After a new album is set, the old second value stays beside it, and on the next load it can return in place of the new one. Clearing, adding and saving twice should give identical bytes, and a cleared file should read back empty.

Right now `buildVorbisComments` writes one comment per item, pictures outside Ogg aside, and sets `written[item.field]` for each. It then goes through the `kept` comments and drops one only when `readableField` maps it to a modelled field that got no item. So a field that is cleared loses its extra values, but a field that is set keeps its old second value next to the new one. The item list holds one value per field. On reload, which value becomes the item depends on order, so the old album can replace the new one, and a second save writes different bytes. The cause is the `!written[field]` condition. The whole field is what the user set or cleared, so every further value of a modelled field has to go, whether or not an item was written for it.

I'll drop any kept comment for which `readableField` returns a field (>= 0). Comments that map to no field (-1) are still carried over unchanged. Once that condition is gone, the `written` array is no longer needed, and the picture branch for non-Ogg kinds can just `continue`. In Ogg, a kept picture comment that maps to `FieldPicture` now goes too, which is consistent because the items write the picture themselves. The test should take the regression files, run clear-add-save twice and compare the bytes. It should then clear and save, check that `itemCount` is 0 after reattaching, and check that clearing again leaves the bytes unchanged.